Rank results from a run are stamped with the system's wall clock, not the form's. A form that sets the day, as tests do to simulate checks on different days, still gets today's date on its results. Results should carry the time the form reports, so history and "since last check" comparisons follow the form's day.

Today RankRunner::Start builds each RankJob from the model, the job options, the transport and the runner itself, and nothing more. The job then presumably falls back to a system clock for both its monotonic timing and the wall time it stamps results with. Meanwhile the form has its own CurrentTime, which the window can override for testing, so the two disagree whenever the form's day is set. I want the job to take a JobClock whose wall seconds come from m_form.CurrentTime(). Monotonic time stays on SystemJobClock, because pauses and timeouts should still measure real elapsed time. The runner owns the clock as m_clock, created lazily on the first start and kept across runs. It is declared before m_model and m_job so that it outlives the jobs, including the ended one kept in m_ended. RankJob's constructor needs to accept the clock, so that still needs a look. A test should run the same keywords on two set days and check that a keyword shows a change since the last check.